A view embedded in a toolbar host cell ignores the cell's own opacity. If the cell is faded, for example to 0.2, the embedded view still draws at its own opacity alone, so it looks far stronger than the caption around it. The effective opacity should be the view's opacity times the cell's, and in general times that of every host above it. A faded toolbar item should then fade as a whole, and nested scrollers and containers should behave the same way.

Right now compositing seems to treat a view's Opacity as an absolute transparency. The existing redraw test expects a FillRect to carry Transparency equal to opacity times 100, whatever the context already holds. A host such as the toolbar host cell probably paints into a context it has already made transparent. The embedded view then probably replaces that level instead of multiplying into it. That is why a black view at 0.9 inside a cell at 0.2 comes out nearly black instead of a light grey.

I want to fix this once in Plinth2ViewEngine's compositing path rather than in the cell. Patching the cell, the scroller and the container one by one would leave other hosts wrong. The engine should multiply the view's opacity, clamped to between 0 and 1, into the context's current transparency. The host's own context must be left unchanged once the view has painted.

The clamping cases matter: an opacity of -1 should paint at 0, and 2.5 at the host's level. Other tests should pin down those cases and the nesting through scroller, container and view. Here I only need to show that the toolbar host cell is covered by the same rule. I composite the cell onto a real 280 by 56 picture, starting from white, with a black view at 0.9 and the cell at 0.2. A pixel inside the view should then read about 209 in red, which is 255 times (1 - 0.18), within 2. Red should equal green, so the view's black is blended neutrally with the white and not tinted. The test needs the Picture, PL2Color and Plinth2ViewEngine headers.